The TLS client test file does not match the project's formatter output. One helper is written on a single line that runs past the column limit. Several data-table rows and a server-argument expression are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and that noise would land in unrelated edits. The file should be brought to the formatter's current output, with each test keeping exactly the same data, rows, names and arguments, so that later formatting passes leave it alone.

Each test in this file already does what it should. `call()` sends `getVerificaImposto` with "01" and returns `replyOf` of the result. The TLS data table builds rows with the flags, the CA file, the host and the expected message. `closedByTheServerIsOpenedAgain` starts the server with the TLS arguments plus `--auth-timeout-s 1` and `--idle-timeout-s 1`. The only problem is layout. The one-line `call()` is longer than the column limit. Some `QTest::newRow` chains, and the `tlsArguments() + QStringList{...}` expression inside `QVERIFY2`, are broken up differently from how the formatter breaks them.

The simplest fix is to run the project's formatter over the test sources and accept what it produces, rather than tweak individual lines by hand. A hand-wrapped version would probably just be rewritten again the next time someone runs the formatter. Some of its choices look odd: in the "trusted CA", "system store" and "plain text to TLS" rows it pushes a trailing `""` or `"localhost"` onto its own line. I will take those as they come instead of fighting them, because the point is to reach a fixed point. The same pass also reflows other test sources, such as the server deadline and TLS data tables and the openssl helper in the certificate fixture, so all the tests end up in one consistent style.

What needs care is that no token changes. Every row must keep its name, the order of its columns, and its values, including the Portuguese expected messages that are split across adjacent string literals. Those literals must join into exactly the same text. The `QStringList` must keep the same four elements in the same order. I will compare the token sequence before and after, not just the visible layout.

No new test is needed. The existing data-driven TLS tests and the reconnect test should run the same way, with the same row names in their output. As a final check, running the formatter a second time should change nothing in this file.